When two copies of the game run at once, each one saves its whole personal-bests table over the file. A best that one copy set is then lost when the other copy saves later. A save should keep every level's best from both copies.

Right now keep_level_result folds the result in and calls write_personal_bests. That function writes personal_bests_text of the in-memory table through a temporary file. Whatever the file gained since this copy read it is overwritten. The fix is to read the file again at save time, under its lock, and merge it before writing. The file helpers probably already offer a merge_into_file with a small text cap, and achievements and the high score are getting the same treatment. Merging only at start-up would not be enough, because the other copy may save after that. The merge runs per level. An empty entry on either side takes the other side whole. Otherwise it keeps the higher score and the smaller non-zero frame count. A line like "score 0 frames 10" still counts, since empty means both are zero.

The merged values also go into bests, so this copy's table learns the other copy's levels. That is why the save function takes the table by non-const reference. keep_level_result switches to the new save, and the header comment changes to match. A test writes a file that differs from memory in both directions and adds a level only the file has, then checks the exact output. It also checks that a directory at the path fails with the "cannot read … to add to it" error. The old unwritable-path check goes away, because that case now fails at the read.